The GUI classes and headers still carry cryptic legacy names such as TfMainFrm in MainFrm.h, TfChInfo in ChInfo.h and TfBInfoEdit in BInfoEdit.h. The names say nothing about what the classes are, and they make the tests and screenshot tools hard to read. The classes should get descriptive names, with header files to match. Every caller must keep building and behaving exactly as before, including this screenshot program, which draws the editing screens and their menus for each language.

This program builds a DataModule for a given language and constructs the main window with a ScriptedPrompter. It fetches the channel grid editor through FindEditor(Cmd::ChannelInfo) and fills receive frequencies on rows 1 to 3 with gvDataSetForeText. It saves, edits a transmit cell and records history. Then it opens the "nEdit" and "nFile" menus to capture images. All of this refers to the main window and the grid by their legacy names: TfMainFrm from gui/mainwindow/MainFrm.h, and TfChInfo from gui/editors/ChInfo.h, including the TfChInfo::ColRx and TfChInfo::ColTx column constants. The saveMenu helper also takes a TfMainFrm by reference.

The classes are being renamed project-wide, and the headers move with them. MainFrm.h becomes MainWindow.h and ChInfo.h becomes ChannelGrid.h. Other code moves the same way: the channel form becomes ChannelForm, the tone picker becomes TonePicker, and the model dialog becomes ModelDialog. Because the files themselves move, keeping the old names as typedef aliases would not help here, since the old include paths would no longer resolve. A pure rename is simplest, and it leaves no two names in use for one class.

Everything else has to stay byte-for-byte the same. That covers the member functions called here (FormShow, ChooseFile, FindEditor, RunCommand, RecordHistory, gvDataSetForeText), the menu object names "nEdit" and "nFile", and the Cmd values. The qobject_cast to ChannelGrid still works only if the renamed class keeps its Q_OBJECT macro, so that is worth checking. The renamed class names also appear in moc output and in any object names, which still need a look. No new test is needed. The existing channel and editing tests, along with the screenshot tools, should compile and produce the same results and images.